The JSON description of a document leaves out picture details. Sprites are missing their bits per pixel and key colour, and backgrounds are missing their image kind, width and height. Those fields are still marked PENDING-GRAPHICS. Now that real pictures are stored, the description should report them, so that tools and tests can check what a loaded or pasted document actually holds.

Right now describeSprite writes only width and height, and describeBackground writes only the name from the Background struct. That struct is going away. The document now keeps each background as an ImageGeneral, with its name held separately, read through backgroundName(slot). describeBackground therefore has to take the name and the picture as two arguments. describeDocument's loop, which runs from slot 1 to below backgroundCount(), passes both in. Slot 0 is the empty "no picture" entry and stays left out, as it is today.

For sprites I add bitsPerPixel, taken from the sprite bitmap's format, and keyColour cast to qint64, so an unsigned 32-bit colour is not mistaken for a negative number in JSON. For backgrounds I add imageKind, width and height from the picture. A test should describe a document with one JPEG background and one bitmap background and check the kind and size of each. It should also check a sprite's key colour when the top bit is set. I should probably confirm that bitsPerPixel covers every format a sprite can hold.